When a ".sup" is read as input, the report of where the file stops holding proper blocks ("truncated block at byte N", "foreign data at byte N") is worked out inside the subtitle input code by its own arithmetic. It guesses from unit sizes where the next block ought to start, not from where the reader actually stopped. The notes should agree with what the block reader really found. Every place that reads ".sup" blocks should also judge the file's tail the same way, so users get one consistent, trustworthy account of damaged or padded files.

Right now `ReadSupInputUnit` asks the file for its current offset with `SeekDataFile(&input->sup, 0, 1)` and reads a unit. It then recomputes the unit's extent itself. `InputUnitSize` gives a size, and if `read.unitPosition` plus the larger of that size and `SizeWordSize` runs past `supSize`, the block start is kept as `supCutShortAt`. `supNext` is set to `unitPosition + size`. `FinishSubtitleInput` then says "truncated block" if a cut-short block was seen, or "foreign data" at `supNext` if that falls short of `supSize`. So both notes come from a second opinion about block framing rather than from the reader's own verdict. `ReadSupUnit` already tells me whether the unit was truncated, and where it failed to find another block is simply where it stood when it returned 0.

I want to keep three facts together: the file size, the first block the end of the file cuts short, and the offset where no further block could be read. I'll hold them in one framing state from the shared reader input header. A truncated unit records its start once, the first time only. A failed read records `blockStart` as the next block. Turning that state into a note goes to the shared helper, so this file and any other ".sup" reader word it alike. I'll read `input->sup.position` directly instead of seeking to learn it. I could keep the three loose fields and just fix the arithmetic, but that would leave the judgement duplicated.

Other places have to follow. The header's three fields become one, and its comment on `FinishSubtitleInput` should say that a VobSub gets nothing here because its problems were noted on opening. `RewindInputStream` must start the framing afresh, not just zero two fields. The SupToVobSub converter's "not a .sup at all" check now reads the file size from the framing. I still need to confirm that `ReadSupUnit` sets `truncated` whenever the old size test would have fired, including a size word that points past the end. I also need to check that the helper keeps the old "at byte N in path" wording.

Tests should cover these cases. A clean file gives no note. Trailing junk gives foreign data at the exact offset where reading stopped. A cut-off last block gives a truncated block at its start and takes precedence. A non-empty file with no blocks writes nothing in the converter. A rewind followed by a second read gives the same single note.